The server can only store its data in a single SQLite file. That ties it to one machine and one process. We want it to also run against a PostgreSQL database, so several server processes can share one database. The existing database setting should accept either a SQLite file path or a postgresql:// URI. The startup log must not print a database password.

Today main calls ks::SqliteStore::open(settings.db_path) and holds the result as a std::unique_ptr<ks::SqliteStore>. Only after that does it wrap the store in ks::Service. So the entry point is hard-wired to SQLite, even though Service takes a Store reference. A PostgresStore implementing the same Store interface now exists, with open(uri, pool_size). The cleanest fix is not to add a branch in main. Instead, main calls a single factory, ks::open_store(settings), which looks at db_path and picks the backend. It passes db_pool_size to PostgreSQL. Main then holds a std::unique_ptr<ks::Store>. The create-superadmin path and the serving path both keep working unchanged, because they only use the Store through Service.

The "listening on" log line prints settings.db_path verbatim. With a URI, that would leak credentials into logs, so I route it through ks::printable_db, which should mask any password. I also update the header comment. Tests should run the store cases against both backends. They should also check that printable_db leaves a plain file path untouched and strips the password from a postgresql:// URI. Failure messages from open must not echo the URI's password either.